The explanation at the top of the frame-quality measure has wording problems. It calls the image a "specular picture" where the rest of the text speaks of endothelium. It says the dark borders are "about 10 to 20 pixels apart", when the figure is meant as the distance between cell centres. It also says that a third of the 900 noise frames scored above 0 without the noise allowance, but the right figure is about half. Anyone tuning the allowance or the band-pass relies on this text, so it should be corrected. The measure's behaviour must not change.

The measure filters the frame with a difference of Gaussians at sigma 1 and 2. It takes the mean square as the cell-scale energy. It then subtracts kQualityNoiseAllowance times a noise variance, estimated with the 3x3 second-difference kernel, times the band-pass's white-noise gain. None of that is wrong, and I am not touching any of it. What is off is the prose around it. "Dark borders about 10 to 20 pixels apart" reads as border-to-border spacing. The 10 to 20 pixel figure is really the cell pitch, centre to centre, and that is the pitch the band-pass is said to still pass. So I will tie the number to the centres. I will also say "endothelium picture" so the first paragraph uses the same word as the opening line.

The other fix matters most to whoever later revisits the allowance. The comment justifies the extra 10 % over 1 by contrasting two counts of the 900 noise frames: none scored above 0 with the allowance, and some share scored above 0 without it. It gives that share as a third, but it is about half. Understating it makes the allowance look less necessary than it is, so I will correct the number and drop the "while" before it. While I am in that paragraph, "the part of the energy that white noise alone would give" is wordier than needed, and "the energy that white noise alone would give" says the same thing. Reflowing the lines after these edits is fine because it is only a comment.

This is documentation only, so no code or constants change and no new test is called for. The existing tests should pass untouched. One test comment says "Nothing to tell the windows apart" for the flat-frame case, where the chosen window is the one nearest the grid middle. I will reword it to "Nothing to choose between the windows", which says better that there is no preference and is not a claim about what can be measured. Its assertions stay as they are.